When a firmware download finishes in the download wizard, the serial line is handed back to the device link, but nobody checks whether that worked. If it fails, the technician gets no warning, even though nothing after the download can reach the device. The summary page is also vague after a failed download. Its failure explanation is built as if nothing were known about the run, so it never says what state the ZEL was left in. The wizard should warn when the line does not come back, and the summary should explain a failure from what the run actually reported.

Today the wizard page manages boot loader mode by hand. `Start` calls `EnterBootLoaderMode`, sets `inBootMode_`, checks the port and attaches the event queue's sink. `Finish` detaches the sink and calls `LeaveBootLoaderMode`, guarded by that flag. Nothing in this path reports whether leaving boot loader mode gave the line back. On `kFinished` the page records `downloadSucceeded`, joins the controller and then calls `Finish`. The summary page then builds its verdict with `DownloadVerdict::From(false, resultCodes)`, which throws away whatever the controller learned about how the run ended.

I want the wizard to use the same session object that the standalone dialog and the command line use for entering and leaving boot loader mode. Then the wizard and the command line report the hand-back the same way. The wizard holds the link claim for as long as it is open, so the page must not claim or release it again; that is the `kHeldByCaller` form. The dialog takes the claim itself instead. Holding the session in an optional also removes the separate flag. `Running()` becomes "a session exists", and `Finish` becomes a reset plus clearing `critical_`. Resetting an empty optional does nothing, so calling `Finish` twice stays harmless. That matters because `Start`'s early exits (port not open, controller refusing to start) and `Abandon` all go through it.

In the `kFinished` case I join the controller, copy its `LastOutcome()` into the wizard, and explicitly end the session so I can read whether the line came back. If not, I show a message after `Finish`. If there is no session at this point, I treat the line as back. The outcome must be cleared in `Start`, next to `resultCodes` and `downloadSucceeded`, so a second download in the same wizard never shows the previous run's state. The summary then passes that outcome to `DownloadVerdict::From`. One thing still needs a look: after `End()`, the session's destructor (run by `Finish`) must not leave boot loader mode a second time. I expect `End` to make teardown a no-op, but I need to confirm it.

Tests should check several things. `Running()` is false after `Finish` and after a failed port open. A finished download where ending the session fails produces the line-not-back message. A successful hand-back produces no such message. The summary's failure lines reflect the stored outcome rather than a fixed "nothing known". Starting a new download clears the previous outcome.